Tests can click controls but have no way to press an Alt+letter or Alt+digit mnemonic the way a user does, through Qt's shortcut handling. That leaves untested whether a push button in an MDI child (for example "&Shake" in the caller) wins over a main-menu entry with the same letter (such as "&Selection"). Tests also need a way to tell whether a key opened a menu popup, and to dismiss it so it does not block later steps.

The helpers here only post mouse clicks to a control's widget. A plain key event sent with sendEvent would skip the shortcut map, so the menu bar's mnemonics would never compete and a test would prove nothing. Qt's test library routes keys through qt_sendShortcutOverrideEvent, which is exported from QtGui but not declared in a public header, so I declare it myself. It delivers the ShortcutOverride to the focus widget and then tries the application's shortcuts. Only when no shortcut takes the key do I send the KeyPress and KeyRelease directly. Sending them synchronously matters: the new application-wide filter accepts the override and clicks the button on the KeyPress. I then call processEvents so anything queued runs before the test checks.

As the target I use the current focus widget if it lies inside the window. Otherwise I focus the window's canvas, so the key lands inside the MDI child. I accept only letters and digits, map them to Qt::Key_A to Key_Z or Key_0 to Key_9, and send the lowercase text. Other characters are ignored, as is a window without a widget. For popups, a small helper reports whether one is active and closes them all in a loop, since a submenu can sit on its parent menu. Tests should check that Alt+S inside the child clicks the button and opens no popup, and probably that the same key outside a child still opens the menu.